The host tool only finds its provider library and install root through paths fixed at compile time. When the build doesn't define an install root, it doesn't set one at all. If the tool is installed or moved elsewhere, it can't find its library or data. Without a framework installation, it should resolve both from its own install location.

Right now main seeds the library path from the RENDO_DEFAULT_LIBRARY macro, which falls back to the bare name "librendo.so". It only sets KELM_INSTALL_ROOT when RENDO_DEFAULT_INSTALL_ROOT happens to be defined. Both values are fixed when the tool is built, so a relocated install points at stale paths. A build without the install-root macro gives the provider no root at all. I'd rather not keep adding preprocessor fallbacks in main. Instead I'll put the lookup in one place, a defaultInstallPaths() helper from a new install_paths header, which returns both the library and the install root. It can probably derive them from the executable's own location and keep any build-time macros as hints.

main then uses defaults.library as the starting value, which the argument loop can still override. It always calls setenv with overwrite 0, so a KELM_INSTALL_ROOT the user has already exported still wins. The helper has to return a usable root string even when nothing can be resolved. The helper's source also needs adding to the build. Tests should cover three things: the default library path and root for a relocated install tree, an existing KELM_INSTALL_ROOT staying untouched, and an explicitly given library overriding the default.